Two places build a window's view of a diary training: opening a training in the analysis window, and restoring a training into a target window. Each builds it by hand, and the two copies can drift apart. Both should place series and texts the same way. Separately, showing the diary window reads the diary twice when the window is first created, and it should read it only once.

Today Form1::openTrainingInAnalysis and TargetWindow::restoreTraining hold the same loop. Each walks the training's series and pads the series list with empty SeriesRecord entries until series n sits at index n - 1. Each then copies comments, shotTimes and shootingTimes from the training into a SeriesFileContent. I want one function, diary::windowContent, next to diarySeries in the diary series sheet code, so both callers share it. That module includes files/seriesfile.h for SeriesFileContent. Both callers then pass its result straight to showSeries or loadFileContent. Moving the loop into SeriesFileContent itself seems wrong to me, because the file layer should not have to know diary types. Gaps in the numbering must still produce empty series, and a training with no series must still carry its texts.

In showDiary, a freshly created DiaryWindow has presumably already read the diary when it was built, so the unconditional refresh() reads it a second time. I'll call refresh() only in the branch where the window already exists. The diary recorder cleanup is a separate part of the same work. A test should check that series numbered 1 and 3 give three entries with the middle one empty, and that the three text fields come through unchanged.